A T-SQL query that uses FOR XML or FOR JSON on the embedded engine does not get a clear refusal today. A typical case is STUFF((SELECT ',' + col ... FOR XML PATH('')), 1, 1, '') inside a stored procedure. Running such a query should fail with an error that names the clause, as xml data type methods already do, for example "FOR XML is not supported on the embedded engine". That way users learn right away that this form cannot run there.

rewriteQueryForms walks the tokens of a statement. It looks for grouping-set words and derived-table column lists, and it already fails ctx when it meets an xml data type method. It has no check for a FOR XML or FOR JSON clause. The clause therefore goes through this pass untouched. What SQLite then does with it needs a look, but it probably gives a confusing error or the wrong result. SQLite has no equivalent, and rebuilding the string-aggregation idiom is a separate job. Refusing at the point where the clause is written matches how xml methods are handled.

I add a branch in the token loop: a Word FOR followed by XML or JSON, with a bounds check on k + 1 against to. It sets ctx.failed and builds the error with errors::notOnEmbeddedEngine("FOR " + the next token's upper form). It returns false like the other failure paths. It must come before the generic Word branch that looks for grouping words. Requiring XML or JSON right after FOR keeps other uses of FOR out. The file comment and the header comment need updating to match. A test should create a procedure whose body uses STUFF(... FOR XML PATH('')). Creating it should succeed, and EXEC should then fail with 50000 and "FOR XML is not supported on the embedded engine".